Several files in the tree no longer match the project's formatter settings. Running the formatter over them rewrites lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The problems are over-long test assertions, short switch cases written on one line, and wrapped calls that would fit on a single line. I want the sources, including these OpenGL state tests, brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Nothing should change in what the code or the tests do.

In this state test file, a few statements run past the column limit. They are the `EXPECT_EQ` on the first `SetBlendState(alpha)` call, the loop assertion in `BlendFactorsTranslate` with its trailing `<< "factor " << factor`, and the `SetDepthState` expectation listing enable, depthMask and depthFunc. The `expected` table in `BlendFactorsTranslate` was hand-aligned into wide rows that the formatter would not produce. Other files have the opposite problem: one-line `case ...: return ...;` in `BlendFactor` and `CompareFunction`, and assertions wrapped early that now fit on one line. All of this is drift between the checked-in text and the formatter configuration.

The fix is to let the formatter decide and accept its output. I won't hand-tune individual lines, because any manual layout just drifts again on the next format run. The long assertions break after `TakeCalls(),`, with the parenthesised `CallList` on a continuation line. The streamed failure message moves onto its own indented line. The `expected` table becomes two entries per row, with `GL_ZERO` alone at the end. The same run handles the sibling files: each case label gets its `return` on the next line, and short-enough wrapped expressions are joined back up.

The main edge case is making sure nothing semantic moves. The `expected` array must keep its eleven entries in the same order, because the loop indexes it for `factor` from 0 through 10 inclusive. The last `GL_ZERO` covers the value past `OneMinusDstAlpha`, which falls out of the `BlendFactor` switch into its trailing `return GL_ZERO`. The `CallList` contents and the call order inside them must stay identical. In `CompareFunction`, the fallback `return 0` after the switch stays where it is. Initializer lists in the draw tests get regrouped, and I should check they keep the same elements in the same order.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still pass exactly as before, and that running the formatter over every touched file produces no further edits. I'll run the formatter across the whole tree rather than just this file. Any remaining unformatted file would keep the check failing, so other test and source files probably need the same treatment.